Downloading a recording from the replay form can go wrong in two ways that the user never hears about. If the server closes the connection in an orderly way partway through a file, the form saves the truncated data as if the download had finished. It also replaces any older file of the same name. If a server sends its answers a byte at a time, slowly enough that no single gap looks like silence, a search can stay "connecting" for ever and a download can hang. Both cases should end in the usual failure box. No partial file should be left behind, an older file should stay intact, and Connect should be usable again.

The form tests run against a simulator that `serve` loads with records. Every record is listed with `"size_kb": 98`, whatever file it points at. That was harmless while nothing checked sizes. Now a download that ends before its listed size is to count as failed. The worker gets the listed size through `SizeKB` on `TClientCommThread`, and the form probably has to pass the row's size into it. Once that happens, a fixed 98 would be wrong for every test file that is not about 98 KB. So `serve` has to list each record's real size in whole kilobytes, rounded up the way a server would round it. I'll add a small static `sizeKB(path)` that reads `fs::file_size` with an `error_code`. It keeps 98 when there is no file, so records with made-up paths list the same size as before.

The rounding matters at the edge. The worker-level tests already treat a 100,000-byte source as 97 or 98 KB. They fail a close at exactly 97 KB against a 98 KB listing, and they accept one byte more. In the form test I want a case that is plainly short. A 200,000-byte source lists as 196 KB, which I check in column 4 of the row. A close fault after 30,000 answer bytes leaves it far short of that. The expected result is one box, "下载录象文件失败！", `Downloading()` false, the pre-existing "older" file untouched, and a single entry in the target directory. That last check shows that no temporary or partial file is left next to it.

The trickle case needs a connect that does not expect channels to appear. `searchAll` currently fills in the address, the port from `server_->replay`, the user, the password and the dates all in one go, before it clicks Connect and waits for channels. I'll split the filling into `typeServer()` and have `searchAll` call it. That lets the trickle test fill the fields, click Connect and watch for failure. Writing a second copy of the credentials would risk the two copies drifting apart.

The trickle test lowers the receive limit with `platform::tcpcomm::setReceiveLimitMs(1000)`. I still need to check whether the fixture's teardown restores it, or whether later tests inherit 1000 ms. The scenario sends 1 byte every 0.01 s after the first 8, which stays well inside the idle gap. While that runs, the info panel should be visible and Connect disabled. The end state should be "连接服务器失败！", the panel hidden and Connect enabled again, not a form stuck connecting.

Then the test resets the scenario to "{}" and searches normally. It turns the trickle back on and saves to a name without an extension. It asserts that `Downloading()` is true straight after the click, so the failure really arrives asynchronously. The expected outcome is a second box, "下载录象文件失败！", with the download over and the directory empty.

The transport side has to refuse an answer that is still incomplete at the limit. It also has to keep the connection failed afterwards, so the rest of a slow answer cannot be read as the next one. The form has to turn that result into the right box and re-enable its buttons. The download path has to delete its partial file in both the short-close case and the timeout case. A download without a listed size should probably keep treating an orderly close as the end, as the worker tests expect.